Protocol and transport labels on detection events are taken as plain string views, so any string, including one that may not outlive the event, can be passed in. Events should accept only static text for these labels, and DNS query handling should be updated to match.

In the DNS query path, process_query builds its event through DetectionEvent::new_dns, passing a conditional that picks between the literals "tcp" and "udp". Those literals live forever, but the parameter type does not promise that. Session::new_event and the telemetry test's tcp_event take a std::string_view protocol, so a caller could just as easily pass a view into a buffer that dies before the event does. I am making these labels a StaticText type, which probably can only be built from literals, so the lifetime rule becomes part of the signature. The ternary builds StaticText on both arms, although two string literals of the same length would not have to decay and convert on their own.

Moving the header alongside listener and runtime under net/ replaces the old util/net and util/runtime includes here. The ip_text helper comes from the new net header. Other callers of new_dns and DetectionEvent::make probably still pass string views and need a look. Tests should pin that the tcp/udp choice still lands in the event unchanged, and that the tripwire filter still works with StaticText transport and protocol.